Exporting teams checks for unexportable rows (missing names, bad or duplicate rider numbers) against its own fresh read of the database, then writes rows fetched in a separate read. The check should judge exactly the rows that go into the export file, read once.

Today `ExportData::unexportable` takes the database and team codes. It runs its own queries on TblTeam, TblCoach (ordered by CoachCode) and TblPerson (ordered by RiderIndex), then walks the chosen teams, interleaving each team's coaches and riders. `exportTeams` then calls `rowsOf` again for the writer. So two independent reads decide "is it valid" and "what is written". They can drift apart, and the database is read twice. I'll make `unexportable` take the `ExportRows` that `rowsOf` returns. Callers fetch the rows once, check them, and pass the same value to `Build_Export_Database`. That means `exportTeams` and the benchmark change too.

Working from `ExportRows` means indexing by the export tables' column order rather than my own SELECTs. Team code and name are in columns 0 and 1. Coach names are in 0 and 1, with the team code in 3. A rider's names are in 1 and 2, the team code in 3 and the number in 4. I still need to confirm these against `rowsOf`. Team names come from a hash keyed by code. Messages now list all coaches first, then riders in row order, and the header comment should say so. Tests should pin that the duplicate 7s in Hawks still block the export and that nothing is written.